The size of a view's picture is worked out separately in the HTML report, the PDF report, the picture-file export and the clipboard copy. The rule is the wanted size, else the view's present size, but never below the view's minimum size. Keeping four copies of it invites drift, so every export should get its size from one shared rule.

In HtmlReport::write I take pictureSize when it is not empty, otherwise view->size(), and then expand the result to view->minimumSize(). AnsichtDatei::write, PdfBericht::write and ClipboardCopy::contentOf each spell out the same expression, and the clipboard copy always uses the present size. ViewPicture already owns the rendering in of(), svgOf() and paint(), so it is the natural home for a static sizeOf(view, wanted) with an empty default for wanted. The other place the code suggests is a helper inside each writer, but that would still leave several copies of the rule.

The helper returns an empty QSize when there is no view. That keeps the existing callers working: AnsichtDatei still bails out on an empty size, and PdfBericht still falls back to 400 by 300. With the size logic gone, the writers probably no longer need to include QWidget themselves, so I drop those includes where nothing else uses them. A test should check four things: a null view gives an empty size, an empty wanted size gives the view's own size, a wanted size gives that size, and any result smaller than the minimum size is expanded up to it.